Each setting is described in several places that must agree but are kept separately. The option table used for names and values repeats every setting's file key and value kind. The file writer has its own line table with keys and value forms. The dialog's exchange table has its own kinds and offsets. The keys the editor reads but never writes are kept in yet another list. Adding or changing a setting means editing all of them in step, and a mismatch slips through unnoticed. I want one description per setting that everything uses. Option names, accepted values, messages and the 297-byte file must stay exactly as they are.

Today every entry in `optionNames` spells out a file key such as "FPS:" or "MEM:", a `ValueKind`, the field pointer, the choices and a description. The file format keeps its own `fileLines` table with the same keys, a digit width, the same field pointers and a `ValueForm`. The dialog's `exchangePairs` carries a `PairKind` and an `indexOffset`. `readOnlyKeys` maps "8BITTEXTURE:" and "GL_EXT_palettized_textures:" to `palettedTexture`. These tables even disagree in how they describe FSAA. The option table calls it a plain choice, while the file writes it doubled. Nothing checks that the copies line up.

I'm moving the per-field facts into one shared table of field rows in a new fields header. Each row holds the field, its key, its kind and its digit count. The legacy keys become a list in the same place. The option table keeps only what belongs to options: the public name, the field, the choices and the description. The file key and the kind then come from the field's row through a small `optionFor` helper. A second table of field pointers and public names could suggest just keeping the keys here and cross-checking them. That would still leave two copies to keep in step, so I am not taking it. The file format already walks its rows for the 297-byte `static_assert`, so it switches to `fieldRows` and `digitCountOf`.

Because the kind now comes from the row, the enum becomes `FieldKind`, and it needs FSAA's doubled form as its own value, `doubledChoice`. For parsing, formatting and describing options, a doubled choice acts exactly like a plain choice. The user still types "off|2x|4x|6x|8x" and gets an index back. Only the file writer doubles the value. So every switch in this file lists `doubledChoice` beside `choice` and falls through to the choice helpers. `refreshRate` becomes `refreshStep`, which is a better name for what the field stores.

The refresh arithmetic should use the shared constants instead of its own. Each step is `(rateHz - rateBeforeFirstStepHz) / rateStepHz`, with the divisibility check on the same difference. For `describeAllowed`, the second listed rate comes from `rateHzOfStep(2)`. This only keeps the old results if `rateBeforeFirstStepHz` is exactly one step below `lowestRateHz`. That way `lowestRateHz` still maps to step 1, and "auto" still maps to 0 and prints as `autoRate`. I need to confirm that relation where the constants are defined. The bounds `lowestRateHz` and `highestStoredRateHz` stay as they are.

`findOption` and `optionOfFileKey` now loop over `legacyKeys` and resolve `legacy.member` through `optionOfField`. An old key therefore still selects the paletted-texture option but is never written. `asShown` leaves this file. It forces on/off fields to 0 or 1 using the option kinds and clamps the texture memory. Its callers need a look. That normalising probably belongs next to the shared rows, or in the dialog exchange, which now reads check box versus list from the row instead of `PairKind`. The dialog's memory offset, `lowestListedMemoryMb`, also has to come from the row there.

Tests should pin down that every option still reports the same file key it had before, and that "8BITTEXTURE:" and "GL_EXT_palettized_textures:" still resolve to `palettedTexture`. Parsing and formatting refresh should round-trip for "auto", the lowest rate and the highest stored rate. A rate that is off-step must be rejected. FSAA "8x" must parse to index 4 and still be written doubled. The canonical file must stay 297 bytes with the lines in the same order.